When `docker info` fails, the status report always says Docker isn't running and names an engine to start. Sometimes Docker gives a reason that no start of the engine fixes, and then that advice is wrong. In that case the report should show Docker's own reason in place of the advice, and the JSON output should carry it too. The validator line also misreads addresses that contain blanks or brackets, because it splits the printed command on spaces. It should show the argument after `--validator-address` exactly as the container was launched with it.

Today `gatherStatus` reduces the engine check to `dockerRunning()`, a plain bool. When it is false and the naming is `Ask`, it fills `engineToStart` from `clientEngine()`. `statusLines` then always prints `dockerRunningLine` for the DockerRunning step. Docker's reason for failing is dropped at that point, so "start Docker Desktop, then re-run this" is printed even when Docker reports something a start won't mend.

I want to keep the captured streams of `engineInfo()`. Its outcome still decides `dockerRunning`, so the early return after the step is unchanged. On failure I pass `dockerReason(info)` to `refusalOf`, which probably yields nothing for an ordinary "not running" case. When it does yield a refusal, I store it in a new optional field of `StatusFacts` and leave `engineToStart` empty, since naming an engine would contradict the refusal. The terminal line is the refusal's own text, indented to match the other lines, and it takes the place of `dockerRunningLine`. I'd rather not have `dockerRunningLine` grow a third mode, because the refusal wording belongs with the refusal code. The JSON report gains a text field for the same line. It is built from `refusalLine(..., false)`, so the reason stays unescaped like the other raw texts, and it is null when there is no refusal.

The validator line needs its doc brought in line with the new command form. The command is now the argument array from inspect, and `validatorFromCommand` returns the argument after the option exactly. A failed inspect no longer prints text that happens to lack the option. It is just no command, which still reads as sync only. An option in last place gives no line at all. `statusJson` has to use the new optional `address` and keep null when there is no command.

Tests should pin down several things. The validator cases need addresses with blanks, a trailing bracket, a leading space, and an empty address. They also need an escaped control character rendered harmless, the first occurrence winning, and an exact, case-sensitive match of a whole argument. For the refusal, a test should check that the terminal line replaces the start advice, that `engineToStart` stays empty, and that the JSON field is null in a full healthy report.